When a reliability run reports a failure at one particular call number, there is no way to rerun just that case. The run always fails the first and last calls, or many spread evenly across the full run. I want to choose which call numbers fail, so one failing row can be reproduced on its own quickly.

Right now CallsToFail(nCalls) builds its list from nCalls and FullCounts() alone. It takes at most two calls normally, or up to kMaxFullCalls when FullCounts() is set, and spaces them evenly starting at call 1. A failure reported for one call in the middle of a full run can only be seen again by rerunning the whole sweep. The simplest lever is an environment variable, RELIABILITY_CALLS, holding comma-separated call numbers. When it is set, those numbers are returned as given and the computed spread is skipped. An environment variable fits because the tests already choose their run size through something outside the code, FullCounts(), so a test-runner flag is not needed.

I read it with GetEnvironmentVariableA into a 256-byte buffer. I only use it when the returned length is greater than zero and smaller than the buffer, because a value that is too long comes back as the required size rather than as text. Each piece goes through std::stol, so a piece that does not begin with a number throws. That is acceptable in a test helper. I do not check the numbers against nCalls. The comment on CallsToFail should say how to use the variable.